The desktop panel shows CPU and memory bars, but when one of them runs high there is no way to see which processes are behind it without leaving for another tool. Clicking the CPU or memory row should open a short list of the busiest processes for that measure, busiest first, with each process's figure. Clicking the row again, or pressing Escape, should close the list. Open lists should refresh along with the panel. Closed lists should cost nothing, so reading processes must not add load while nobody is looking. Process names must appear exactly as written, never read as markup.

Today the panel window builds its rows from the designer UI, sets the palette and fixes label sizes. The CPU and memory title, bar and percent views do nothing special when clicked; a press on the window is only used for dragging. The designer UI already has `cpuProcesses` and `memoryProcesses` containers to fill, and the state sits in `ProcessSections`, which opens, closes and refreshes the lines for each `UsageOrder`. The Linux side reads per-process usage through a reader whose figures can be faked in tests.

I'll put an event filter on the three views of each row and turn a left press into `toggleProcesses`. Catching it there means I don't need to subclass the label and bar types, and returning true stops the press from also starting a drag. Escape goes to `keyPressEvent`, and it is only consumed when some list is open, so other keys and the closed case fall through to `QWidget`. Each section gets a fixed grid of name and figure labels, built once, in place of widgets made fresh on every refresh. Every label is set to `Qt::PlainText`, so a process named "<b>big</b>" shows those characters as they are.

The cost rule is the main point. `refreshProcesses` asks `processes_.refresh()` and only redraws if it reports a change. I'm counting on `ProcessSections` to skip the read when nothing is open, so the fake platform's read count must stay still while the lists are closed and after Escape. CPU share needs two samples, so the first read after opening shows CPU at zero. Memory shows at once, which is why the test opens memory first and checks its order right away. The desktop app's refresh path probably has to call `refreshProcesses`, and that still needs checking.

Edge cases include a window whose `.ui` lacks a section (`buildProcessSection` returns early and `showProcesses` skips it), and fewer processes than rows, where the unused labels should go empty.

The test should set a `FakePlatform` with two samples: a small one named "spin" and a 600 MB one named "<b>big</b>". It refreshes with nothing open and checks there were no reads. Then it clicks the memory title and expects the list to be visible, reading "<b>big</b>", "600 MB", "spin", "1 MB". Next it clicks the CPU bar, gives "spin" five seconds of CPU, refreshes, and expects "spin" at the top. Last, it sends Escape and checks that nothing is open, the CPU list is hidden, and a further refresh leaves the read count unchanged. The test's includes gain the Qt event and label headers and the fake platform header, and the alerts include moves into sorted order.